When a database workspace fails to connect, it just stays "unavailable". Nobody can tell why: wrong password, unknown database name, server not answering, or a bad local file. All the reasons are swallowed silently. Users and support need the reason kept on the workspace and reported through the warnings channel.

The server probe thread also reads the process-wide network options on every pass. Those options can change on the GUI thread at any moment. The probe should keep using the options it started with.

Observers of server and database workspaces should register through a handle that unregisters them when it goes away.

Today TWSDatabase::Connect sets FDatabaseState to dsUnavailable and then returns early on several paths, each with no trace. A missing root space returns. A server workspace that is missing or not running returns. A failed connection->Open is caught as a bare std::exception. Login and OpenDatabase share one try block, so the two failures can't be told apart. A failing OpenLocalDatabase falls into the outer catch, whose comment says the state alone tells. The state does say "unavailable", but it can't say why. I want Connect to record a kind and a text on every failing branch and also send a warning. A single helper, ConnectFailed, will keep the branches short and the message format uniform.

The kinds follow the real causes. NoServer covers a server that doesn't answer or an Open that throws. LoginFailed applies when the login throws OXNLoginFailedException; any other login exception I count as NoServer, since the connection probably broke. NoDatabase applies when OpenDatabase throws OXNUnknownDatabaseException; other failures there become OpenFailed, as does a local file that won't open. Everything else, such as no root space or a broken config entry, is Other. To tell these apart, Login and OpenDatabase need their own try blocks.

I also build a "where" string as I go: the entry name in quotes, then " on " and the server once it is known. That way the warning names the database.

The outer catch has one tricky case. If the exception comes after FDatabaseState is already dsConnected, the database stays open. That happens when CreateRootWorkSpace or an observer throws. That is not a connect failure, so LastError should stay clear and only a plain warning goes out. LastError is reset at the start of every attempt, so a later success leaves it empty.

The probe thread reads WSNetworkOptions().ProbePort each time around its loop. Those options are written on the GUI thread, so this is a data race. Taking a lock around a global struct that tests poke directly feels heavy. A copy is simpler. Start copies the options into FOptions and passes that copy by value into the lambda, so Execute never touches the global. The constructor also takes a copy, so Options() means something before the first Start. Starting again picks up whatever the options are at that moment.

Observers move to a registry container that returns a TRegistration from Add. The existing RemoveObserver and GetObserverIndex stay, written in terms of Erase and FindIf. SendNotification still iterates over a snapshot, now taken from Items(), because an observer may leave while it is being told.

The root workspace becomes a TWorkSpaceRef opened through the database. Releasing it is then just Reset. The header will say that handle never raises, so the destructor's try/catch can go. I also want the remaining swallowing catches, in the probe and in FreeDatabase, to state why swallowing is acceptable there.

Other parts need to follow: the header needs the error kind enum, the error struct, a LastError accessor, FOptions and the new Execute signature. Callers of AddObserver must keep the returned handle.

Tests should cover both changes. One: the probe keeps probing its original port after the global ProbePort changes, Options() reports the old port, and a restart takes the new one. Two: a table of causes (wrong password, unknown database name, a request port where nothing listens) where each one yields the expected kind, the expected text and a warning, and mending the cause clears the error.